The sources are wrapped for an 80-column limit, but the project now wants lines up to 100 columns. Today, many short helpers, signatures and calls are split over two or three lines, and a formatter run at the wider setting would rewrap them. That leaves the tree inconsistent and makes every later change carry unrelated whitespace noise. The wanted result is the whole tree laid out as the formatter lays it out at 100 columns, with no change in behaviour. In particular, every SQL text and every row value these steps produce must stay exactly as it is now.

This file builds the steps for the experience prerequisites table. `Experience` turns its six arguments into a `Row` with "NATIONAL" at the end. `Column` prefixes a column name with the table name. `RePointingText` and `DeletionText` assemble UPDATE and DELETE statements, and `Is`, `InGroup` and `IsOneOf` build the conditions those statements use. All of it is wrapped for 80 columns. `Column` and `InGroup` span three lines for a single return. The `Experience` and `RePointingText` signatures break after two parameters. Several `Sql(DeletionText({...}))` calls inside `BuildSteps` push their last condition onto a continuation line.

The need is layout only. With the limit at 100, most of these fit on one line. The formatter therefore joins `Column` and `InGroup` into one-liners, fits `IsOneOf` and `DeletionText` on one line each, and puts the `Experience` parameters on two fuller lines. The long concatenation in `RePointingText` goes onto three lines broken at new points. The LTAN, RXB1 and TFLD deletions each become a single line. The deletion of IOF1, IOF2, IOF3 and LOFR under "WF" still does not fit, so the formatter breaks right after `DeletionText(` and keeps the whole condition list on the next line. The test files for the training and experience steps and the parser dialect cases need the same treatment.

I will let the formatter do the work rather than hand-joining lines. The point is that a later formatter run over this tree changes nothing. Hand edits would drift from what the tool produces, for example where it breaks the `RePointingText` chain or `DeletionText(` for the IOF list, and then the next person who formats the tree gets a noisy change. I will probably also check that the project's formatter setting says 100 columns. Whether that setting needs editing is something I still need to look at.

The one thing that must not move is the text inside string literals. The comments here matter because the spacing is deliberate. "Two blanks before the '='" in the SET and in the position's comparison, one blank before the old member's, capital "AND" in re-pointing, and lower-case "from", "and" and "in" in deletions. Those blanks live inside literals such as "  = '" and " = '", and the formatter does not touch literals. Rebreaking the `+` chain only moves where the line ends between operands, so the string that gets built is unchanged. The default argument `kAnd` and the `kAndRightAfterQuote` join are untouched. So are the step order and the comments numbering the steps.

Nothing else in behaviour changes. No identifier, value or condition is altered: the group numbers, the digit-text group strings, the "TRN"/"JOB" member types and the risk types all stay as they are. The other files get the same whitespace-only rewrap, including the test helpers `ExpandGroupTable`, `Experience2ByRule` and the `DialectCases` parse expectations. I will look over each hunk to confirm that it only rearranges tokens.

For tests, nothing new is needed. What has to hold is already covered by tests that compare generated SQL texts with the stored statements. For example, `Experience1Steps` has `CorrectionTextsAsStored`, which checks the correction texts, `Training1Data` has `StatementsReadExactlyAsStored`, and `ExperienceSteps` checks rows written out in full. Those comparisons pin every blank and case in the texts, and every row value position by position. If any rebreak disturbed a literal, they would fail. The check is to build and run the full suite and confirm it still passes unchanged.